When the Pandoc-flavoured Markdown writer outputs a span whose attributes cannot be written back as a bracketed span, the output does not read back as the same span. A class with a space in it is one example. Backticks in a link destination can also open a code span when the link sits inside another link's text. The writer should produce Markdown that the `markdown` reader parses back into the identical span and link.

At present `span` in `InlineWriter` calls `write_md_attributes(sp.attr)` and always emits `[content]{attrs}` when that returns something. The reader takes a bracketed span's attribute block from the paragraph text after inline syntax has run. In that text an identifier or class ends at white space, and the block ends at the first "}". A class like "c d" therefore splits, and the existing test's `{.\"c d\" ...}` output does not round-trip. I want to pass `AttrPlace::SpanText` so values get escaped for that text. I also want to check `span_attributes_fit` first. When the attributes do not fit, I fall back to raw `<span ...>` tags, which the reader pairs into a span, and write the values through `write_raw_span_attributes`. Quoting alone cannot solve the problem, because the span-text syntax has no form that keeps such a class whole.

The escaping adds backslashes to the attribute text, so the reader's `restore_marks` also has to undo them in span attributes, not only in Str nodes. Separately, `link_destination` currently lets "`" pass through unescaped. When the destination is read as text, for a link nested in a link's text, a backtick can start a code span, so I add it to the characters that get a backslash. Tests should show that a plain class keeps the bracket form and that a spaced class produces a raw span tag.